In the control-driving script commands, the text a user writes to name a control ("ID" or "ID@TEMPLATE") is called `spec` everywhere: in the small control record, the lookup helpers, the describe and rows helpers, and the commands that print or throw with it. "Spec" says nothing about what the string holds and is easy to mistake for some wider specification. I want one clear name for this raw control-id text, used the same way throughout the harness. Script syntax, printed output and failure messages must stay exactly as they are.

Today a script word such as "12" or "12@300" travels through the harness as a `std::string` named `spec`. `Find` builds a `Control` holding that string together with the HWND from `FindControl` and the widget from `WidgetOfControl`. `As`, `TextTarget`, `RunPrint`, `RunRows`, `RunColumns` and `RunHeader` then read `c.spec` back, either to pass it to `DescribeControl` and `RowsOf` or to put it in text such as "control X is not a list" or "X: client N". In every case the value is echoed exactly as the user typed it.

The problem is only the name, but it matters in `FindControl`. There the string is split at '@' into `id` and `templateId`, so the function holds both the raw text and the parsed numbers. "spec" does not show how it relates to `id`, while `idText` does: it is the unparsed text of the id, with `id` and `templateId` as its parsed parts. I considered passing a small parsed-id struct instead of a string. But every consumer wants the verbatim text for messages and output, and only `FindControl` parses it, so a plain string with a clearer name fits better.

The rename has to be applied everywhere at once so that no stale name survives. That covers the `Control` field and its readers in this file, the `FindControl`, `WidgetOfControl`, `DescribeControl` and `RowsOf` declarations in the shared header and their definitions, and the local variables in `RunSpin`, `RunDragBy`, `RunColour` and `RunRect`. Since `Control` is built by brace initialisation in positional order, renaming the field changes nothing about how it is filled. I will still search the project for remaining `spec` identifiers tied to control ids, and leave alone any that mean something else. The header comment above `FindControl` already describes the "ID" or "ID@TEMPLATE" form, so it can stay.

Nothing should behave differently. The message strings keep their literal parts and only concatenate the renamed variable, so "no control X", "control X has no widget", "control X takes no text" and "X: hidden" come out unchanged. The existing script tests are the check: `print`, `rows`, `columns`, `header` and `rect` on a plain id and on an id with "@template" should give byte-identical output, and a missing id and a non-list control should give the same failure text as before. A clean build confirms that every use was renamed.